The macro-recording logic lives inside the button interface class as loose members and helpers: a clock, a timestamp mark, a first-event flag, a row count and a set of held keys. That makes the timing and key-repeat rules hard to follow and hard to test on their own. Pull that state into a self-contained unit that can be tested apart from the UI, keeping recording behaviour the same.

Today the class keeps the recording state directly in its private section. An injectable m_recordClock is read through recordNow(). m_recordMark holds the time of the last accepted key, and m_firstRecordEvent says the next key starts the clock. m_recordedKeyCount counts the rows of this recording, and m_recordHeldKeys makes a repeat of a key already down add no row. captureKey() applies those rules and insertCapturedKey() writes into the field. setInsertControlsVisible() is also declared here. All of this is tangled with widget code, so the delay and repeat rules can only be checked through the UI. I'm moving the clock, mark, first-event flag, count and held-key set into a MacroRecorder member, m_recorder, declared in its own header.

The class keeps insertCapturedKey(), endRecording() and leaveRecording() and calls into the recorder. The injectable clock probably goes with it so tests can drive time. captureKey() and recordNow() leave the class. I drop setInsertControlsVisible() too, and I still need to check its callers in the implementation files. Reset has to clear the mark, the count and the held set when a recording starts or ends. Tests should pin down that the first key gives no delay, that a held-key repeat adds no row, that a release frees the key again, and that delays come from the injected clock.